The search results list and the file list select differently. In the file list a click toggles the entry under it, and pressing on one entry and releasing on another inverts the range between them. The results list uses Qt's usual extended selection, where a click replaces the whole selection. Moving between the two pages means switching habits, and picking several scattered results is awkward. The results should select exactly as the file list does. That covers clicks, range drags, double-clicks, right-clicks over an unselected entry and dragging the selection out.

Today fileViewportEvent carries the whole left-button rule set inline. A press records pressRow and whether that row was already selected, and it moves the current row without touching the selection. If the row was unselected, the press selects it at once; if it was selected, the unselect waits for the release, because the press might start a drag-out. On release it applies that held-back unselect, then flips every row from selection_info::rangeToggleRows(pressRow, under). It first checks that pressRow still lies within files->count(), since the list may have been re-read while the button was down. A double-click sets releaseAfterDoubleClick so the following release does nothing, and it forces the played row selected. startDragOut resets leftDown and pressRow because the drag swallows the release. The search page has none of this: it keeps its own leftDown_ and relies on ExtendedSelection.

To give the results the same behaviour I would rather not copy forty lines of subtle state into SearchPage. I will lift the rules into a small object in list_selection, which both pages already depend on. It works on a QAbstractItemView, since files is a QListWidget and List_Find is a QListView over a model. Its interface follows the events: press(row), release(row), doubleClick(row), cancel(), plus isDown() and pressedRow() for the drag-out test in MouseMove. release returns whether the click should count. The file browser then does its page switch only when release says so, which is what the early returns do now. Its state replaces the four fields in Private with one member, created right after setSelectionMode(MultiSelection) in the constructor. selection_info then drops out of this file, because the range computation moves with the rules.

The edge cases must survive the move. The helper still has to bounds-check the pressed row against the view's current row count on release. A press off the entries gives row -1: nothing toggles, and the drag-out check already skips a pressedRow() below 0. I now call doubleClick before the row < 0 early return, so the helper must accept -1 and still swallow the next release. The double-click path must also keep setting the current row without changing the selection and keep forcing the row selected. cancel() after a drag-out stands in for the two manual resets.

The right-click rule in showMenuAt currently clears the selection and moves the current row when the item under the pointer is unselected. That also becomes a shared list_selection::selectForMenu taking a row, so the results' menu behaves the same. The search page's own filter handled right-click through setCurrentIndex with SelectCurrent. I will route its viewport events through a new resultsViewportEvent that uses the same helper, and switch List_Find to MultiSelection. Its drag-out of the selection and its List_Find_Click call on left release still need carrying over there, which deserves a careful look.

Unrelated but in the same area, the search box's completer currently matches history case-insensitively. That lets Enter replace "ep2" with a history entry "EP2". I will make it case-sensitive, since the search itself ignores case anyway.

A test should pin the results list's behaviour with real mouse events. Clicking rows 1, 3, 1 must leave only {3}. Pressing on 2 and releasing on 4 must give {2, 4}, with current row 2, which shows the pressed row is excluded from the inversion. Right-clicking unselected row 0 must leave just {0}. Another test should type a case-differing history text, press Enter and check that the typed text stays. The existing file-list tests must keep passing unchanged, which shows the extraction kept the rules intact.